Long equalizer passes run the FFT block filter on a single thread, so they are slow. The filter should be able to split a long selection's blocks with a second thread and still give output identical to the bit, along with the same progress and events. The equivalence test against the reference only covers short selections, so that shared path is never exercised. It needs a case long enough to run it.

The equivalence test runs each format and case through RunCase at 500, 800, 1024 and 2600 frames. It compares samples, progress and events against the reference. All four sizes are at most a handful of blocks, and the filter only hands blocks to a second thread on long passes. So none of them reaches the threaded path. I'm adding 33068 frames. Per the comment, that is 65 blocks, which divide 33 and 32 between the two threads. This checks that the rewritten channel pass, where each block writes only up to frame 768 when more than 768 frames remain, matches the ordered reference exactly. It also checks that progress dispatched while the main thread waits still lines up. The odd block count catches an uneven split.

RunCase builds the document from a fixed 3000 frames of noise while selecting 5..5+frames. With 33068 that would run past the document. So the noise length has to follow the frame count: frames + 100, which leaves margin after the selection's start at 5 and keeps the smaller cases covered too. The seed stays derived from the format. The test comment also needs a note on what the new size exercises.